Each of the fixed-size dialogs (data maintenance, system rebuild, data restore, login, undo month-end and others) repeats the same setup by hand. It spells out the window flags, sets the object name and the title, and calls one of several look helpers: windowlook, datacarelook or authlook, depending on the area. That is duplication, and the dialogs can drift apart in how they look and behave. I want these dialogs to share one place for their appearance and setup, so that a new dialog is consistent by default and a style change only has to be made once.

Right now the Tfmdataopt constructor passes QDialog a long flag expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName and setWindowTitle, then windowlook::prepare. For its bold blue "优点：" label it uses windowlook::label, and for its start/cancel buttons it uses datacarelook::addCommandRow. Tfmrecreate, Tfmrecurrency and Tfmlogin repeat the same flag expression. Tfmfanjs does too, and it also sets WA_DeleteOnClose. The login dialog calls authlook::prepare instead of windowlook::prepare. So the same idea lives in three headers, and every dialog has to remember the exact flag set.

I am folding these helpers into one common/Look.h under a single look namespace. The flag set becomes a shared look::FixedDialog value. The object name, title and prepare step become look::setUpWindow. The exceptions go into an options argument rather than into separate prepare functions: login needs passwordMask and Tfmfanjs needs deleteOnClose. Keeping a separate header per area would only move the duplication around. In this file the change is mechanical. The includes swap DataCareLook.h and common/WindowLook.h for common/Look.h. The label and addCommandRow calls keep their arguments: object names lbl_advantages, sButton1 and sButton2, the colour, and the fixed width of 420.

Every caller of the old headers has to move over at the same time, including Tfmrecurrency's warningCaption and Tfmlogin's banner, passwordEdit and fieldLabel. ReturnKeyFilter probably moves into common along the way. The main risk is behaviour drift, so a test should pin down several things per dialog. The window flags must equal the old set. objectName and windowTitle must not change. WA_DeleteOnClose should be set only where it was set before. The login password field must still be masked, and the button object names must stay the same.